The board, country, splash and ship-tracker windows, the class that creates and tracks them, the window identifiers and the country fields on the game state still use a mix of Spanish and form-style names alongside English code. This makes the code harder to read and search. Everything should use one consistent set of descriptive English names across the app and its tests. Behaviour, on-screen text and widget object names must stay exactly as they are. The enemy-board tests must compile against the new names and check the same things as before.

Today the enemy-board test fixture derives from Game. It sets state.MyCountry and state.EnemyCountry, then opens both boards through registry.show with WindowId::Enemigo and WindowId::Tablero, casting the results to frmEnemigo and frmTablero. One test asks registry.existing about WindowId::Country and WindowId::Ships, and another compares the lookup for WindowId::Enemigo against the fixture's window. The registry class itself becomes GameFlow. Its factory maps the window ids to EnemyBoardWindow, OwnBoardWindow, CountryWindow, SplashWindow and SunkShipTracker. The state fields become ownCountry and enemyCountry. So this file stops compiling unless it follows along.

I could keep the old spellings alive as type aliases or enum synonyms so the tests need not change. That would leave two vocabularies in the codebase, which is the very thing the rename is meant to remove. So I update the test to the new names directly. I use the flow member on Game, the new class names in the static_casts, the new field names, and WindowId::EnemyBoard, OwnBoard and Tracker. Country keeps its id. The shared Game helper probably needs its member renamed to flow, and that still needs a look. The keyboard and own-board tests get the same treatment.

The key constraint is that nothing observable moves. I touch no assertions beyond the renames. Test method names such as salirEndsTheProgramAfterYes stay as they are. Literal texts like "ESTADOS UNIDOS" stay too, because they are user-visible strings, not identifiers. The tests should keep pinning down the same things. A disabled enemy board's game button must not open the country window, and its fleet menu must not open the tracker. After a hit, the flow's lookup must still return the same enemy window. The country caption must be read once at creation, so a later enemyCountry change plus a second show leaves the header unchanged.